When a division has only one active league, that league's clubs are never reassigned. They keep whatever order they had, and they do not get the nearest-first, table-place handling that multi-league divisions get. A lone league should take its own clubs back by the same rule, so that every division behaves consistently.

Right now ReassignLeagueClubs collects the non-passive leagues of each division and calls ShareOutByRegion only when more than one remains. The reasoning behind that guard was that a lone league would only take its own clubs back, so the step looked pointless. But sharing out also decides the order clubs are taken in and where each one lands in the table. Skipping the step leaves a single league's clubs in whatever state they were before, and that diverges from the documented rule. I'll loosen the guard so that any non-empty set of playing leagues goes through ShareOutByRegion, and I'll update the header comment to describe the single-league case.

An empty set, meaning a division with no leagues or only passive ones, still has to be skipped, so the emptiness check remains. I still need to confirm that ShareOutByRegion handles a one-element list cleanly, with no division by the league count and no assumption that there is a neighbour. A test should take a division with one active league beside a passive one. It should check that the active league gets its own clubs back, nearest first, each at its old table place, and that the passive league's clubs are left untouched.